When an attachment cannot be written while receiving mail, the user only sees that attachments cannot be written to the folder. They cannot tell which file failed or why: a full disk, a missing folder, or a file in the way. The error message should name the attachment and give the system's reason, so the user knows what to fix before receiving again.

Today SaveAttachments returns kAttachmentCannotBeOpened in three places: the folder will not open, createNewFile fails, or the write/fsync/close fails. All three drop the errno and the name. The receive code can only say it cannot write to the folder. I'll add an optional out-parameter, defaulted to nullptr like saved, so existing callers keep compiling. It carries the safe attachment name and qt_error_string of the errno. I'm not adding new result codes, because callers branch on the existing ones. If the folder itself fails, I'll report the first attachment's safe name, index 1. errno has to be captured right after the write and fsync, before file.close() can overwrite it, and close's errno is used only if the write succeeded. I'm splitting the combined write-and-fsync expression so that ordering is clear.

Tests should check that the reported name is the safe name, not the proposed path. The EFBIG case uses RLIMIT_FSIZE, and the folder cases use a missing folder, a file in the way, and a dangling link, none of which depend on permissions, so they also fail under root. The receive caller's message will include the name, folder and reason.